The wizard window takes longer than it should to appear at start-up. While the window is constructed, it builds the bodies of every page: display, playback with its sample player, and microphone. Most of this is for pages the participant has not reached yet. The first page, the connection page, should appear as soon as possible, and the other pages should be ready whenever they are reached. This must hold whichever way the participant gets to them, including when one of them is the first page shown.

Today the MainWindow constructor creates ConnectionPage, DisplayPage, PlaybackPage and MicrophonePage as raw public pointer members. The destructor deletes the microphone, playback and connection pages in a fixed order so that they go before the TcpClient and settings they use. All of that work runs before the window is painted. My plan is to build only the connection page up front. The other three get built after the first paint, through a zero-delay single shot queued from paintEvent. They also get built whenever anything reaches for them first, through an idempotent ensurePages behind accessor functions. Public pointers can't stay, because callers could read null. So connectionPage becomes an accessor as well, and every caller switches to connectionPage(). That covers these tests and the small main that drives the wizard with a test host and port. Ownership moves to unique_ptr members declared after client_, so declaration order handles destruction order instead of hand-written deletes.

The edge cases are these. Widgets created after their parent was shown stay hidden, so each new body needs an explicit show(). The tab order has to be set up again once the bodies exist. If the first page shown is a later one, showPage probably has to call ensurePages, and that still needs a look. The playback page's saveRequested signal must not fire into a half-destroyed window, so I disconnect it in the destructor. A test should pin two things: before show() there is no DisplayPage or MicrophonePage child, and after show() both appear without being asked.